The version check runs every half minute. If the database server goes away, every attempt fails with the same lost-connection error, so the user keeps getting the same complaint again and again. While the server is gone, a loss should be reported once. Other database errors should still surface every time.

Right now Startup::versionCheck calls runVersionGate directly. Any DbError it throws propagates out of the periodic check, and there is probably an error box further up. When the connection drops, the data module now flags the error as connectionLost(). It also counts each distinct loss in lossCount(), which only increments on the transition into the lost state. Each later statement outside a transaction tries to reconnect first and, if that fails, throws another connection-lost error. So the gate throws identically on every tick.

My plan is to catch DbError around the gate and rethrow anything that is not a connection loss. For a loss, I compare m_dm->lossCount() with a new m_reportedLoss member that starts at zero. If they are equal, this loss was already reported and I return quietly. Otherwise I record the count and rethrow. Keying on the count rather than a boolean means a second outage after reconnecting is reported again. A test should run the gate repeatedly against a dropped server and expect one message box. After a reconnect and a fresh loss it should expect a second box. The message-box test helper also needs to forget destroyed boxes, so a new box at a reused address is still seen.